Editing remote files and having saves go back to the server still has gaps. Download and Edit should work when a folder is selected beside files: the folder should arrive whole, and only the picked files should open and be watched. A save should still go back when the editor moves the old file aside as a backup and writes a new one, and when the user has logged off. If the server is gone, the user should see which file failed and why, and the copy should keep the save. The temporary folder should be removed at the end unless a copy with an unsent save remains.

Today the edit-back tests cover the plain case. One file is picked, downloaded and edited, and its path shows up in watchedEditedFiles. CMD_DOWNLOAD_AND_EDIT probably goes through a handler that assumes every selected row is a file. The fixture's selectFiles can only insert file records, so no test can put a directory row into RemoteFiles next to a file. The folder-transfer tests already build mixed rows with a private selectRows helper. I want that ability in RemoteFixture::selectFiles: a name ending in "/" becomes a directory row, and the function returns the first record so the folder tests can keep passing it to CN_ENTER. The private helper then goes away, and the command table entry points at a handler that works on the whole selection.

I am turning the download-and-edit test into a small table. The "files" case picks only a.txt. The "folder" case picks "site/" and "a.txt". In both cases exactly one editor call should happen and only local/a.txt should be watched. In the folder case, site/inner.txt must also land locally with its content. Each case gets its own local directory and its own editor directory, so the two do not share state. After each case I answer OK, save, wait for the running question count, check the server copy, and then send CMD_STOP_WATCHING_EDITED_FILES so the next case starts clean.

Backup-keeping editors are the subtle case. Renaming the copy to "name~" ends the watch on that file. The follow-up scan of the copies then finds nothing, so no question should be asked. I wait about a second after the rename and settle, then expect zero questions. Writing the file again at the old path must still produce a question and an upload. I expect only the watch on the containing folder can catch that, so the test comment says so, and the test removes the "~" file afterwards.

For log off, a save made after CMD_LOG_OFF should be carried by a new login and logged as "Uploaded the edited file back to" the place. Then I stop the server and save again. The STATUS_FTP text must contain "/pub/a.txt" and a ": " before the reason, and the log must hold the same text. The copy must stay watched and keep the unsent content, even after watching stops. STATUS_FTP is why the test needs the user-messages header.

Cleanup needs its own test. I make one copy whose save was cancelled, so it stays unsent, and one clean copy in the same run folder. After endEditWatch, the clean copy's folder is gone, while the unsent file and the run root remain. Once the user removes the unsent copy, the next endEditWatch removes the root too. This means endEditWatch must be callable more than once. The earlier stop-watching test should also remove the copy the user kept, so it leaves nothing behind for this check.

Edge cases to watch: the "../" row must never be taken by selectFiles' callers, and the folder tests already assert that. The server-gone path must not delete the copy. The question counter is cumulative across cases, so I track it with a running count instead of a fixed number.